Several death tests that load a damaged CR3 copy each repeat the same steps: write the bytes to a temporary file, capture the job log, load the file, print the status and log lines, and judge whether it ended as a damaged file with no plane. The copies have drifted slightly apart. For example, one never looks at the log, and two table entries in the CRX sample test carry identical damage code. I want that load-and-judge step written once and shared, so every test checks a damaged load the same way and new cases stay short.

Today `LoadCrxCopy` does everything itself. After applying the damage, it makes a `TempFolder` named "brannock-crx" and writes `damaged.cr3` into it, returning 4 if the write fails. It then installs a `SetJobLogSink` that collects lines, calls `LoadRawFile`, clears the sink, and prints the status, whether the plane was kept, and each log line. For the undamaged case it passes on `kOk` with no lines. Otherwise it passes when the status is `kErrShortRead`, there is no `cfaPlane`, and the lines are exactly the one expected message. The same block sits almost line for line in `LoadDamaged` and `LoadPastTheBudget` in the CR3 walk tests, and in a thinner form in `LoadDamagedCopy`, which never installs a log sink at all.

The need is duplication rather than a wrong result. Each copy restates what "ended as damaged" means, and the next test added would copy it again. I plan to put the write, log capture and load behind a shared `fixtures::LoadCopy(bytes)` in a new `CopyLoads.h`. It returns a `CopyLoad` carrying `written`, `status` and `lines`. Beside it goes `fixtures::EndedAsDamaged(load, expected)`, where the expected line is optional: the CRX tests pass one, and the budget and fuzz-style callers pass none. The budget test still needs the lines afterwards to parse its counts, so exposing `lines` on the result is better than hiding them inside a yes/no check.

Inside this file, the "every subband 16 bytes" entry and its "two tiles" sibling have identical lambdas. I will lift that body into a named function, `SixteenByteSubbands`, and point both table entries at it. The behaviour stays the same: it walks the 12-byte headers, sets 0xFF03 subbands to 16 bytes and clears the low bits of their next word, sets 0xFF02 planes to 16, sets 0xFF01 tiles to 64 and adds them up, and builds the same "Sensor data cannot be decoded: the tiles account for …" message.

There are a few edge cases. A failed write used to return its own exit code, 4. Now the undamaged branch checks `load.written` explicitly, and `EndedAsDamaged` probably needs to treat an unwritten copy as a failure too, so a broken temp folder never passes as "damaged". That collapses exit code 4 into 1, which is acceptable because the tests only compare against 0. The status and log printing should probably move into `LoadCopy` so the failure output stays useful; that needs a look when I write the helper. In `LoadPastTheBudget`, the copy used to be written before the `ScopedOpenBudget` took effect, and now it is written inside its scope. I need to check that the budget governs only the raw loader's opens and not the helper's own write. `LoadDamagedCopy` will now capture log lines it previously ignored, which is harmless as long as the expected-less form of `EndedAsDamaged` does not look at them.

The temp folder's name changes from per-test names ("brannock-crx", "brannock-cr3walk", "brannock-cr3budget") to whatever the helper picks. That only matters if something depends on those names, which I doubt.

For tests, the existing death tests are the pin. The undamaged CR3 must still load with `kOk` and no log lines. Every damaged table entry, including both sixteen-byte entries now sharing one function, must still end with `kErrShortRead`, no plane, and exactly its expected line. The budget test must still see a single line whose counts parse.